For scenario files older than Play the World, prototype worker actions come out wrong. They are taken from the wrong field and are never shifted into the PTW bit layout, so pre-PTW units show incorrect worker orders after loading. Worker actions should be read from the old orders word and land in the right bits.

Right now deriveActionsBeforePTW splits the old Actions word into its parts. Standard orders are the low five bits, and special actions are bits 5 to 13 divided by 32. PTWWorkerActions is handled differently: it masks abilities with 0x7FFC000 and never shifts the result down. That mixes two mistakes. The old format keeps worker orders in bits 14 to 26 of Actions, not in abilities. The value also has to be divided by 16384 to start at bit zero, the same way special actions are divided by 32. I'll change it to (Actions & 0x7FFC000) / 16384 and fix the header comment so it no longer says abilities holds these flags.

Separately, the version parameter of deserialize in this header moves from FormatVersion to ScenarioVersion. That keeps the override matching the base collection interface, which now uses the new name along with the field readers and writers. Every override and any leftover callers probably need the rename before it builds. A test should load a pre-PTW prototype with a known Actions word and check each derived PTW field. It should include a high worker bit, to pin down both the source and the shift.